The progress window runs the event loop on every gauge update while it is shown. A parse reports its progress very often, so much of its time goes into serving the window rather than into the work. Serving the window should be limited in time, with the gauges still following every update. A new stage text, and showing or hiding the window, should still be served at once. Break must keep working: a click should still stop an operation that polls the abort flag, arriving at the first pump after the limit. Tests should also be able to set the limit.

Today every one of SetProgress, SetMainProgress, SetSecondProgress, SetText and Show pumps events while the window is up. The existing test checks exactly that with a queued marker. The break test relies on it too: the queued click comes through on the very next update, so the loop stops well before 1000 steps. In a parse that updates its gauge constantly, a pump per update is pure overhead.

I'll add a steady-clock interval, PumpInterval, and keep the time of the last pump. A gauge update pumps only when the interval has passed since then. A count of updates between pumps is the other obvious choice, but the cost of a call varies with the caller, and a time bound is what keeps the window responsive. Text changes and Show are rare and mark stage boundaries, so they pump whatever the interval. The parse test that clicks Break as the load starts sets a zero interval instead: the click has to land inside the load. The gauge values themselves must be set on every call even when no pump happens, or the window would show stale progress at the next pump. Making the interval a public member lets tests force both cases. Zero means every gauge update is due, and an hour means none is.

The progress test will loop over both cases. It shows the window, checks that the three gauge updates pump exactly when due, checks that MainGauge and SecondGauge still read 3, and checks that SetText and Show(false) always pump. A processEvents at the end of each pass drains markers left queued by the pumps that did not run. The break test gets a 2 ms interval. The click then arrives only after real time has passed, so the step count is no longer bounded by 1000. The loop runs up to a large cap with step % 1000 as the position, and I drop the step bound and keep only the abort-flag and panel checks.

Elsewhere, parse tests that broke at a fixed gauge position probably need to break at a given look instead, and the bench is gaining flags to compare per-look pumping with the limited pumping. Those still need checking against the final timing.